In the coordinates editor, picking a province that has no cities in the place file leaves the longitude and latitude fields showing the previous city's values. This suggests coordinates that don't exist. The fields should be empty when there is no city to show.

Today ShowProvince fills CboShi and, if it has any entries, selects the first and calls ShowCity(0), which sets the four coordinate fields. When the province has no section in the file, CboShi ends up empty. Nothing touches LedtJingDu, LedtJingFen, LedtWeiDu or LedtWeiFen, so they keep whatever the last city put there. The constructor also presets LedtJingDu to "120". That placeholder has the same flaw on a smaller scale: a longitude that belongs to no city. I'll drop it. With a city, ShowCity fills the field anyway. Without one, it should stay blank.

The fix belongs in ShowProvince, as an else branch that clears all four fields. I prefer this to blanking them before every repopulation, because the empty-province case is the only one where nothing overwrites them. A test should load a file with one province and one city, then check that LedtJingDu shows that city's value. It should then switch CboSheng to a province absent from the file, check that CboShi is empty, and check that all four fields are empty.